When an annotation has a misspelled or unknown name, or a bad argument, the linter reports that problem and then reports it again in another form. Once the annotation reaches the line it attaches to, it can also be flagged as not applying to that kind of value. The user gets two findings for one mistake, and the second one is misleading because it stems from the first. An annotation whose name or argument has already been reported should not also draw the "doesn't apply here" finding.

Today `annotation` parses the text and calls `check_form`, which pushes findings onto `out_` for an unknown name (with a did-you-mean suggestion) or for argument problems, such as an argument given to an annotation that takes none. It returns nothing. The annotation is then queued in `waiting_` regardless. Later `check_target` runs `applies_to(a.name, *value)` and, if that fails, adds a placement finding naming the section, block or value kind. For an unknown name, `applies_to` probably never matches, so the typo gets a second, confusing report. A malformed argument can trigger the same follow-on report.

The simplest signal is whether `check_form` added anything. I make it return a bool by recording `out_.size()` on entry and comparing at both of its exits: the early return after the unknown-name branch and the end of the function. That avoids threading a flag through the `add` lambda and every branch. The result goes into a new `bad_form` field on `Waiting`, declared next to `past_ignored` with a default of false. `check_target` then skips the applicability finding when it is set. I fold it into the existing early-return condition beside the Null check. The other diagnostics in `check_target` that come before that condition still fire, because they are unrelated to form.

The `[vars]` path returns before queueing, so it needs no flag. The header declaration has to change to bool, and a comment should explain what false means. Tests should cover three cases. First, a misspelled annotation on a value yields exactly one finding, the unknown-name one. Second, a known annotation with a stray argument, placed on a value it doesn't fit, gives only the argument finding. Third, a well-formed but misplaced annotation still gets the placement finding.